The installer's command line now accepts `--team-id <TEAMID>` and `--verify-only`, and with `--verify-only` the parent process ID may be left out. The fuzz target for argument parsing still models the old rules. Its reference model treats both new options as unknown arguments and always demands `--parent-pid`. It will therefore disagree with the real parser on any input that uses them, and those paths go unchecked. The model needs to learn the new rules, so that fuzzing covers them. It should also confirm that an accepted team ID never contains characters that would need quoting when it is placed in a code requirement.

The harness keeps its own small model of the command line. `model_parse` walks the arguments the way the real parser does. It knows four value options (`--archive`, `--target-app`, `--bundle-id`, `--parent-pid`) and two flags, then reports the first missing or invalid field in a fixed order. When the real parser accepts an input, `LLVMFuzzerTestOneInput` compares each field of `args` with the model's expectation. For the process ID it dereferences `*expected.parent_pid` unconditionally and insists it is at least 2.

The parser has moved on. It now reads `--team-id` as a value option, stores `--verify-only` as a flag, and lets `parent_pid` fall back to 0 when verification is the only goal. As it stands, the model calls `--team-id` or `--verify-only` an unknown argument and demands `--parent-pid`. Every such input would therefore be a disagreement. The field comparison would also dereference an empty optional once the model allowed a missing process ID.

I'll extend the model rather than relax the checks. `Model` gains `team_id` and `verify_only`. `--team-id` joins the value options so that a trailing one yields the usual "requires a value" message. The required-field chain mirrors `validate`: `--parent-pid` is required unless `verify_only` is set, the "real process ID" check applies only when a value was given, and the team ID rule comes last, after the bundle-id emptiness check.

For the team ID I won't copy the range comparisons that `is_team_id` uses. The model spells out the allowed characters as an explicit string and uses `find_first_not_of`, with a length of exactly 10. A slip in either form would then show up as a mismatch instead of being repeated in both. On top of that comparison, I'll call `installer::is_team_id` directly on any accepted team ID. The value ends up inside a code requirement, and that check states the property plainly.

Several edge cases need care. With `--verify-only` but no process ID, the parser must return `parent_pid == 0` together with `verify_only`. When a process ID is given alongside `--verify-only`, it still has to parse as an integer and be at least 2. A repeated `--team-id` keeps the later value in both the parser and the model, because the model simply overwrites. An earlier bad value is forgotten, while a later bad one is reported. Team IDs with lowercase letters, spaces, a newline or multi-byte UTF-8 must be rejected. The same goes for a value that is itself an option name such as `--bundle-id`, which is consumed as the team ID and then fails the character rule. `--verify-only=yes` stays an unknown argument. Giving `--verify-only` twice is harmless.

In the fuzz body, the `parent_pid` comparison splits in two. When the model expects a process ID, the existing equality-and-at-least-2 check applies. Otherwise the check is that `parent_pid` is 0 and `verify_only` is set. I'll also compare `verify_only` and `team_id` with the model directly. The rest of the body, including the whole-input handling further down, should need no change, though I'll give it a quick look. What the harness should pin down is agreement between model and parser on acceptance and, probably, on the error text, including the new "--team-id must be a 10-character Apple team ID". It should also pin down that `parent_pid` can only be absent when `verify_only` is set.